While a page goes to the printer, the window stays as it was prepared for the picture: the parts kept off the page stay hidden and the view is not where the user left it until sending ends. A slow print server leaves it like that for a long time. Once the picture is taken, the window should be whole again, keep the user's scroll position and answer clicks. A second print meanwhile should be refused with a clear message.

Today the dot-pitch window hides Panel[2] and shows it again only when PrintUnscrolled returns, after the page has been sent. The main form probably does the same with its own hidden parts and its scroll position. So the window is stripped for the whole send, however slow the server is. Showing things again from inside the print call is the right point: the picture is taken by then, and the page cannot pick up what comes back. Restoring only on return cannot fix this. I still keep restore-on-exit as a fallback, so a failed print leaves the window whole. Because the window answers clicks during the send, a second print can start while one is running. I refuse it with "Önceki sayfa henüz yazıcıya gönderiliyor. O bitince yeniden yazdırın." rather than queueing it.

The tests should run inside the send, through DuringNextPrint. On the main form: set HorzScrollBar to 228, print, and check inside the send that the window is restored and still at 228. Clicking Button[7] there should open Form2, and clicking Button[1], probably the print button, should add exactly that one error. Afterwards there should be one print, and Panel[2] must not be on the page. Form2 needs the same check for its Panel[2].